Committing a journaled change fsyncs every kept file a second time. Their writers already flushed them, and the commit still does not flush the folders whose names appeared or went. The commit should make those name changes last, flushing each folder once, without repeating the file flushes.

Today the commit walks the entries and, for every entry that is not Linked and is a regular file, opens it and calls FSync, throwing a DataFileError on failure. The writers already flush file contents, so this is redundant. What still needs flushing is only the folder entries for names that came or went. For a Whole entry, the commit must tell whether the file was rewritten in place or replaced by a rename. A rename gives it a new inode. So ReadDataFile needs to report the inode of the file it read, through an optional out-parameter, and LookAtDataFile must fill DataEntry's identity from st_ino.

I set identity to 0 up front so it stays 0 when the file is missing or the read throws, and assign it only after a successful read. Zero means "unknown", so the folder gets flushed to be on the safe side. Callers that pass nothing keep working through the default argument. A test should pin down that identity is st_ino after a read, 0 for a missing file, and that it differs after a rename replacement.